The UTF-8 decoder in this file is file-local, so other code and the unit tests cannot use it. It also accepts some ill-formed input: lead bytes 0xC0, 0xC1 and 0xF5–0xF7, surrogate code points, and values above U+10FFFF. It should be a shared utility that takes only well-formed, shortest-form sequences, so callers agree on what counts as UTF-8.

At present DecodeUtf8 is a static helper in this file. It takes lead bytes 0xC0–0xDF, 0xE0–0xEF and 0xF0–0xF7, checks the continuation bytes, and rejects a code point below the per-length minimum. That rules out overlong forms but nothing else. A three-byte surrogate such as ED A0 80 passes, and so does F4 90 80 80, which is above U+10FFFF. I want one definition that other code can call, so I am moving it into the shared text utilities and declaring it in their header. In this file I only drop the local copy, and its callers here should then resolve to the shared one. I still need to check that those callers include the header and that the signature matches.

The new version narrows the lead bytes to C2–DF, E0–EF and F0–F4. It keeps the minimum check and also rejects surrogates and anything above 0x10FFFF. It returns 0 on a truncated sequence and on a byte that is not a continuation byte.

A table test should cover:
- valid sequences of two, three and four bytes
- overlong forms
- a surrogate
- a code point above U+10FFFF
- a truncated sequence
- a missing continuation byte
- a lone continuation byte
- a lone Latin-1 byte

For each case it should check the returned length, and the code point when the length is non-zero.